When a batch hits many bad rows, each row is reported on its own as it fails. A list where Excel damaged every ID produces dozens of identical lines, interleaved with the progress bar on a terminal. Rows that fail alike should be reported once with their row range, and on a terminal the reports should come after the bar has finished, each on its own line.

Right now a bad row is reported the moment it fails. On a terminal the report first erases the bar with "\r\x1b[K" and then prints "quorvane-cli: row 2 …", and the bar is redrawn afterwards. That cannot carry grouped findings. A line like "rows 1-67 (67 rows): …" can only be written once every row is known, so the reports have to wait until the run ends. I could keep printing as rows fail and just hold back repeats, but then the first row of a kind would appear alone and the range would never be told. So I collect the findings and report them at the end. On a terminal that means the bar runs to full ("[##############################] 3/3", then "\x1b[K\r\n"), and the first report follows on the next line with no need to clear anything.

The test for the terminal bar should pin down that exact joined sequence: the full bar, its line end, and then "quorvane-cli: row 2 " straight after. It should also still check that the first output is a bar, that the exit status is 1, and that the good rows' files (0001-1.png, 0003-3.png, index.csv) are still written. Separately, the test support headers are moving under support/ and folder_lock under batch/, so this file's includes need updating along with the other tests.